The main window tests create small throwaway files, such as a stray notes.txt in the local database folder or a text file that is not a database, by opening a QFile by hand, asserting that the open worked, writing, and closing. This is repeated boilerplate that hides what each test is really about. The tests should state the file they need in one line and still fail if that file cannot be written.

Two tests in this file build junk files inline. ListsLocalDatabaseFoldersAndTheTwoRoots opens an empty notes.txt next to the database folders, asserts the open, and closes it. DroppedPhoneFoldersAndDatabasesOpenUnderDevices does the same but also writes "not a database" into the file. Other test files already include testfiles.h and use helpers from it, such as readAll. I'll use the shared writeFile helper from that header, passing a path and bytes, instead of keeping a file-local copy. I expect it to cover the failure case the old ASSERT_TRUE on open handled, but I still need to confirm that it asserts when the write fails, so a missing directory can't quietly turn into a passing test. The empty case passes an empty QByteArray. The non-empty case can pass the string literal directly.

Nothing else in these tests changes. The directory setup, the copied old-phone.db, and the checks on the tree model and the first-run hint stay as they are. The include of testfiles.h goes next to the other test headers. No new test is needed. The existing tests should behave exactly as before: the stray text file is ignored in the folder listing, and the dropped notes file is not treated as a database.